The scene text parser pulls in fast_float at global scope. Any fast_float functions the compiler does not inline end up as global symbols of our installed library. A program that links us and carries its own fast_float, possibly a different version, can then clash with ours. Keep fast_float private to this file.

Right now the file includes fast_float/fast_float.h at the top, before namespace quillfen. So the library's templates and out-of-line functions live in the global fast_float namespace. Whatever the compiler doesn't inline is emitted with external linkage. Those definitions become part of our shared library's exported surface and can collide with, or be interposed by, another fast_float in the same process. Hiding it in a separate namespace or relying on visibility flags is possible. Including the header inside the anonymous namespace within quillfen gives every symbol internal linkage with no build-system change.

The catch is that fast_float includes standard headers. Pulled in inside a namespace, they would be nested wrongly. So I include every standard header it uses first. Their include guards then turn its nested includes into no-ops. That list needs checking against the fast_float version we ship, and a future upgrade that adds a new header would break this. Call sites that qualify fast_float:: still resolve inside the anonymous namespace. Probably worth a check that no other file includes fast_float globally, and a test that the built library exports no fast_float symbols.